The engine core mixes what belongs to the view with the park itself. It holds animation phases, refresh and animation timers, clock text, the menu-bar caption and a strip-visible flag, and it updates them as the park ticks. The park should run the same whether a window is watching it or not. What the view sees of each cell must only pick models and animations, never change the park's state. The caption is still read through the engine, and the tests need to show that both of these hold.

Today TSKIEngine's constructor fills AnimationPhase from Rng. UpdateEntities advances AnimationTimer and the phases whenever ParkSpeed is nonzero, and RefreshTimer too when Options.Detail is above zero. Calendar writes ClockText as a side effect. GameCaption is a stored string set by the load, and MessageStripVisible repeats what an empty or non-empty ShownParkMessage already says. None of this is park state, but it sits in the engine and moves with simulated time. I am moving the view parts out. The phase draws on Rng stay as discarded calls, so a given seed still produces the same park. The caption becomes a function of the mission index: empty for kMissionNone, "Sandbox game" for a non-campaign mission, otherwise the name from MissionNames, or empty if the index falls past its end. ClockText becomes a pure function of a calendar, and the frame-step clamp gets its own FrameStep function.

The caption check in this test now calls the function, and the same applies to the sandbox tests. The park-message tests use ShownParkMessage in place of the strip flag. The new test should run the starter park twice from seed 7 at ParkSpeed 4 with 200 spawned skiers, up to 200 ticks. One run marks every cell in view and near the camera, and the other marks no cell. The two StateHashText values must be equal. It also asserts that more than 100 skiers remain, so the comparison covers a busy park.